While a large batch of results is shown in parts, the batch keeps every row and every name in memory until the whole batch is shown. The model already holds the shown copies, so memory for a big scan roughly doubles. The rows and names already shown should be let go early.

BytePool hands out names from blocks, and only clear() frees anything. It throws away the whole vector of blocks at once. The row feed shows a waiting batch in parts, and the front batch holds all of its names until the last part is out. I want BytePool to be able to drop the blocks that lie wholly before a given offset. The blocks stay in the vector as null pointers, so at() still indexes by offset >> BlockBits, and later offsets keep resolving. The old way of indexing cannot be kept by erasing blocks. A block can be bigger than BlockSize when one run is longer than a block, so m_allocated cannot just lose BlockSize per block. I have to record each block's size next to it, in a parallel vector, and clear() must reset that vector too. The reset check skips blocks already freed, so calling this twice does not subtract twice. The block that holds the offset itself stays, since it is not wholly before.

The chunked row array needs the same kind of release. Its memoryUsed has to count only the chunks it still holds. ResultStore releases names below the first unshown row's name offset, which only works because names enter the pool in row order. RowFeed calls it when a batch is left partly shown. A test with long names and one big batch should check that every name still reads back correctly after the release.